The service treats two kinds of bad request too loosely. A picture whose header declares dimensions far beyond what /enhance_image or /restore_face will take gets the same 400 as garbage. It should be refused as too large (413), before any decoding work is spent on it. A /txt2img JSON body is also accepted when extra bytes follow the object, whether after a NUL or as plain trailing text. Such bodies should be 400. Clients need an accurate status, and a request should never be read as something other than the exact bytes sent.

Today the malformed-request test holds every bad picture to 400. That covers garbage, an empty upload, a truncated JPEG, and two PNG headers declaring 100000×100000 and 20000×8. But a picture that decodes badly and a picture that declares a size the endpoint won't take are different failures. The oversize ones can be recognised from the header alone, so they should get 413 and never reach the decoder. I'll give each picture in the table its own expected status, so both paths are tested against /enhance_image and /restore_face. The over-32 MiB body-size check that follows stays as it is.

The JSON gap comes from the reader stopping at a NUL. A body made of a valid payload, then a NUL, then another object probably parses as the first object today, and the rest is silently ignored. Plain text after the object is a related case. If the parser tolerates trailing input, or the body is handed over in a form that truncates at the NUL, it also slips through. I'd rather the body be parsed strictly as one complete JSON object that consumes the whole input. Scanning for a NUL before parsing would catch one case and miss the other. The token verifier appears to be moving to a strict object parse too, where trailing whitespace is still fine but anything else is not. The request-body path should probably share that same helper rather than carry its own rule, but I still need to check where /txt2img does its parsing.

For tests, I'll add two bodies to the existing /txt2img checks, next to the non-JSON and array cases. One is the pretty-printed payload followed by an embedded NUL and a second object. I'll build that string with an explicit length so the NUL survives. The other is the payload followed by " trailing". Both must answer 400, and the test's later requests still show the service keeps serving afterwards.